The allocation-failure test for the stamped locked ordered store requires that after any put_batch or add_batch call, the caller's pairs and keys still hold their original contents. Batches are being changed to take over their elements' values when they succeed. The test should keep requiring untouched elements when a batch is refused, and stop requiring them when it succeeds.

Today the AllocationFailuresChangeNothing cases for put_batch and add_batch fail allocation after n steps, call the batch, and then expect unconditionally that pairs[0].value is still 1, that pairs[2].key is still 71, and that keys[0] is still 70. That held while batches worked on copies of their elements. The store now reserves every node and key copy before taking the lock. It moves the values into the versions only once nothing can fail. On success, the elements' values may be gone, moved into the versions. So the unconditional check would break as soon as n is large enough for the batch to succeed.

The promise worth pinning down is the refused one: a 12 leaves the caller everything it passed. I want to guard the same expectations with st != success_k rather than drop them, so the guarantee stays tested at every failure point. I also want the message on the first check to say that. Destroying the pairs and keys stays unconditional, since the caller owns whatever the elements hold afterward either way. The returned -st and the store-unchanged comparison the harness does stay as they are.